Keyword lookup in header parsing is slower than it needs to be. Packing a short keyword of up to eight bytes into one word costs more than the lookup it serves, and it runs on every parse. It should be cheaper, with the same results: no packing for keywords longer than eight bytes or holding a NUL, and packing that stays one-to-one.

Right now `pack` does two things that depend on the key's length, which is known only at run time. First, `key.find('\0')` scans the key for a NUL. Then `memcpy` copies `key.size()` bytes into the word. For keys of at most eight bytes, these library calls cost more than the lookup itself. I want to walk the key one byte at a time and write each byte into a zeroed buffer of `kShortLen` bytes. The NUL check happens inside that same loop, returning nullopt as soon as a NUL turns up. After the loop, one `memcpy` of the fixed `kShortLen` length moves the buffer into the word, and the compiler can reduce a copy of fixed length to a single load.

The result must be identical. Zero padding stays the same, because the buffer starts zeroed. Keys longer than eight bytes still return nothing before the loop starts. The empty key still packs to zero. A test should check that keys of every length from zero to eight, and a key with an embedded NUL, give the same values as before.